The CLI needs a `compare` command that prints the summaries of two to four photometric files side by side, with each file's differences to the first and where the intensities differ most. Output should be text or a single JSON object. In the JSON form, each file's summary has to be exactly what `lumetra-cli summary --json` produces for that file. Scripts and users can then treat both outputs the same way. If the two commands ever produce summaries that differ in keys or null handling, consumers will break.

Right now the summary command builds its JSON inside its own anonymous namespace. FigureJson turns an empty Figure into null. PairJson emits the two angle lines under names that summary::AngleLineNames gives for the photometric type. TypeJson writes null when TypeName is empty. SummaryJson puts all of this together: type, symmetry, the flux figures, ZonalFlux keyed by the kZones names, lamp flux, LOR, watts, efficacy, the maximum intensity with its C and gamma, the beam and field angles (plain and CIE), and the stated LOR and downward fraction. All of it is private to this one file.

The new compare command has to emit one summary per file, and each must match the summary command's output. I could copy the builder into the compare source, but then the two copies would drift apart the first time someone adds or renames a key. So I will move the functions into a shared SummaryJson header and source. The summary command will include SummaryJson.h in place of ExtendedJson.h and call the shared SummaryJson(s). Compare will do the same for each of c.Summaries. The using-declarations for AnglePair and Figure are no longer needed here; only PhotometricSummary stays. The new header probably has to pull in whatever defines Json, because ExtendedJson.h was doing that for this file. That dependency needs checking.

Beyond the move, the summary command should not change. Null handling for a missing figure, a missing angle line and an unnamed type must stay as it is. The pair keys must still depend on the type, because type C and type A/B use different line names. Zonal keys must follow kZones order. AddReading adds the verdict to the JSON after the summary is built, and it stays where it is. The build file also needs the new source and the compare command registered.

Tests should confirm that `summary --json` output is byte-identical before and after the move, using a type C file and a type A/B file, including cases where figures are null. A compare test should check that each entry in "Summaries" equals what `summary --json` gives for the same file. It should also check that the difference objects nest by key and part as FiguresJson builds them.